In the HTML writer's pages test, the SQL filter is built through a conditional whose two branches are identical, so a reader looks for a case split that does not exist. The test should read plainly and still check the same generated page.

In tst_htmlwriter::pages, the local `where` is set by a ternary on `order.startsWith(" AND")`. Both branches evaluate to `store::BuildWhere({1, 2}) + order`, so the check does nothing. Worse, it suggests that orders starting with " AND" need different handling. That result is then passed to `store::stmt::SelectDisplay`, and the `Types.TypeID=2)` replacement is applied to its output. I will drop the temporary and the dead ternary and put the concatenation inline in the SelectDisplay call. Keeping the variable with just one expression would also work, but the inline form is shorter and matches how the rest of the call reads.

The behaviour stays the same for every data row. The SQL text is identical, whether or not `order` starts with " AND". So the expected bytes (the BOM, Head("Arial", 10), the body and the closing tags) need no change. The existing QCOMPARE against `Read(page)` already pins this down, so no new test is needed.